Ending a platform start in time is slower than it should be. When the start ends before the watchdog's limit, ending it still waits for the watchdog's thread to wake up and finish, and that wait makes up most of what the watchdog costs on a normal start. Ending a start in time should only tell the watchdog and return at once. When the watchdog is already asking the X server, ending the start must still wait for the answer. That answer must not end the program, and the standard error stream must be usable again afterwards.

Today `Watchdog` owns a `std::thread` that captures `this`. `start()` first calls `stop()`, resets `m_over` and launches `watch`. `watch` waits on `m_ended` for up to `limit`. If it is not told to stop, it calls `XDisplayProblem`, then takes `m_mutex` and writes one line and calls `_exit(1)` unless `m_over` is set or there is no problem. `stop()` sets `m_over`, notifies, and then joins. The logic holds, but the join is the cost: even when the start ends long before the limit, `stop()` blocks until the thread is scheduled, sees the flag, returns, and is reaped. On a normal start that wake-up is most of the watchdog's overhead.

So I want `stop()` to skip the join when the thread is only sleeping in its timed wait. The thread then has to be detached. A detached thread cannot point at the `Watchdog`, because the next `start()` reuses the members and the object may go away first. I will move the mutex, condition variable and flags into a `State` held by a `shared_ptr`. Each `start()` makes a fresh one and gives the thread its own copy of the pointer. `watch` becomes static and works only on that state. A late-waking thread from an earlier start then sees its own `over` and cannot disturb a newer start. The state lives until the thread finishes with it.

I can't stop waiting entirely, though. Asking the server probably borrows the standard error stream for a moment, and its answer may end the program. If `stop()` returned during the question, the caller could write to stderr while it is taken, or be killed after the start has ended. So I add an `asking` flag. The thread sets it under the lock before it calls `XDisplayProblem`. It clears it and notifies afterwards, unless it exits. `stop()` sets `over`, notifies, and waits on the same condition variable until `asking` is false. If `stop()` arrives first, the thread's timed wait sees `over` and returns before it sets `asking`, so `stop()` returns at once. If the question is already under way, `stop()` waits for it. Once `over` is set, the answer is ignored.

A single condition variable serves both directions, which is why both sides use `notify_all`. The thread also checks `over` again after the answer. That catches a `stop()` that came while it was asking.

For the test, I will extend the case where the start ends or is not for X. It will point the start at a listener that accepts the connection but never answers, with a 200ms limit. It ends the start at 600ms, while the watchdog is probably still asking. The child must still exit with 0 and print no "test: " line. A line written to stderr after a further pause must come out last, which shows the stream is the program's again.